The wall profile view keeps its own private list of the seven soil types. That list gives each type's label and says which strength values appear beside a layer, and it uses hard-coded column numbers. It duplicates the shared soil-type table that the soil tables, the project data file and the result graphs already use. If a type is added or reordered, the profile view can silently drift out of step. The profile labels and their strength terms should come from the same shared description of each soil type, with the view's current behaviour kept as it is.

Today the profile label code looks up a soil type number in its own seven-entry array, kSoilKinds. Each entry holds a display name such as "Soft clay" or "Stiff clay w/free water" and one of four term lists: clay, sand, silt or rock. The term lists give bare column indices, with 0 assumed to be unit weight in every table. Meanwhile SoilTypes() already describes the same seven types, in the same order and numbering, with names, parameter tables and plot labels. Only the profile wording and the choice of strengths live elsewhere.

I'll extend TSoilType with ProfileName and a small TSoilStrengths enum (Clay, Sand, Silt, Rock) and fill them for each of the seven entries. The names copy the existing profile strings exactly, so the view's text does not change. This includes "Weak Rock" keeping its capital R while Strong Rock shows as "Rock". I prefer an enum over putting the term vectors directly into the constexpr table. The terms hold std::vector and label prefixes, which are view concerns and cannot be constexpr. The label code can then map the enum to its terms and write the columns with the named ClayCol, SandCol, SiltCol and StrongRockCol constants instead of raw integers.

Both rock types share one term list. Weak rock keeps its compressive strength and unit weight in the same columns as strong rock, and I'll leave a comment saying so. The range check becomes IsSoilType and the lookup becomes SoilType. The header comment in the soil types file should mention the wall profile view. A test should check that every type from 1 to 7 produces the same name and term sequence as before, that 0 and 8 still give nullopt, and that a missing parameter table still yields a name-only label.